The print-options window's controls (the check boxes, edits, group box and the Print, Preview and Close buttons) are public members, so any other code can reach in and change them. That breaks encapsulation and lets outside code bypass the window's own validation and hand-over to the preview. They should belong to the window alone, as in the other dialogs.

Right now GroupBox1, CheckBox1, CheckBox2, BitBtn1, BitBtn2, BitBtn3 and the other control pointers sit in the public section. Only after them come the protected eventFilter and the private helpers: CreateControls, SetTabOrder, FormShow, HandOver, Refuse, plus tasks_ and preview_. The public handlers BitBtn1Click and BitBtn2Click are the real interface. The controls are an implementation detail that outside code should not touch. I've already made the same move across the other dialogs: the about box, the options window, the category editor, the task editors and the print preview.

I'll move the protected and private sections up above the control pointers, so the pointers fall under private:. I'm not adding a separate private: label. I'll also add the shared comment saying the controls belong to the window and each one's object name is its designed name. Anything outside that still reads these pointers, probably tests, will stop compiling. Those callers probably need to switch to findChild by object name, which only works if CreateControls sets each object name; that still needs a look. The click handlers stay public. A test should find each control by its object name and drive Print and Preview through it.